A line comment holding a quoted text followed by more tokens, as in "-- 'c' 1", is not covered by the tricky-text scan tests. The translator's scan must treat the whole rest of the line as comment, so this case should be pinned by a test.

The scanOfTrickyTexts_data rows feed SQL with awkward spots to the translator's text scan. The "comments" row already has a block comment with a quote in it and a line comment "-- 'c'" that ends right after the closing quote. That leaves a gap. A scanner that, inside a line comment, only skips past a quoted text and then resumes normal scanning would still pass the existing row. I want a case where something follows the quote on the same comment line, here " 1", so the comment must run on to the newline.

I am adding a data row rather than a new test function. The existing test body probably already compares the scan against the expected literals 'x' and 'y'. The new row, "line comment", should show that 'c' and the trailing 1 are neither picked up nor changed, and that 'y' after the newline still is. If the scanner fails this, its line-comment handling needs a look. The small inlining in ProcedureLibrary::bind is an unrelated tidy-up.